A portrait GIF is currently turned through the cube path into a single picture. Later frames and transparency are lost, and only a warning is given. Users who choose the lossless setting expect the whole animation back, turned: every frame, colour table, extension, delay and loop count. Today they lose the animation.

Right now ConvertGifBranch loads the GIF and copies landscape files unchanged. It hands portrait ones to TurnGifOntoCube, which yields one TBitmap from the first frame. The comment already admits that later frames and transparency are left out and reported as warnings. When file.Settings.Lossless() is on, that loss is the wrong outcome. So I will branch before the cube path, turn the image in its own GIF model frame by frame with a new TurnGifLossless, and save the TGIFImage directly with SaveToFile. The alternative would be to extend the cube path to many frames. That still re-quantises through a bitmap, so it could not keep tables and extensions byte-faithful. The writer needs one change. BuildFrameFlags clears the interlace flag of any frame with a local table, which would silently alter stored frames. A KeepsInterlace switch on TGIFSubImage lets the lossless turn keep it.

Tests should decode the output with giflib and check several things: frame count, frame offsets, delay, disposal, transparent index, interlace and local tables, and NETSCAPE2.0 loop counts. That means the giflib test helper has to expose those fields. Landscape files must still take CopyStep.